The link button in the entry window passes whatever target a record holds straight to the system to open. A crafted or damaged dataset can therefore make the program launch another program just by the user clicking a link. A record's link should open only a web page or a local document, and anything else must be refused, whatever file has been loaded.

The hostile-files test already loads every malformed and crafted dataset, opens both entry sides and steps through records with cmdNext and cmdPrev, but it never presses cmdLink. So nothing checks what happens when a record's link field holds something odd. I want one rule that decides what kind of thing a link target is, and it should sit beside the other field rules in entry/field_rules.h. The link handler opens a target only when the rule says it is a web address or a local document. I prefer this over an ad hoc check inside the button handler because the test can then call the same classifyLink and judge each result against exactly the rule the program applies. The edge cases that need a look are empty targets, relative paths, file-scheme addresses, and documents whose extension is really an executable or a script. All of these should fall outside the two permitted kinds.

The test needs a way to see the open requests without touching a real shell. I give AppState a shellOpen hook, or use the existing one if it is already there, and replace it with a lambda that records each target. In each pass of the loop I click cmdLink before cmdNext, so three records on each side get their link exercised. After w.close() I run every recorded target back through classifyLink and require that it is a webAddress or a localDocument. I stream the target into the failure message so that any offending file is easy to identify.